The executable builds but does nothing. It creates the application object and exits at once, so users never see the main window. It should start the program properly. It should show the main window with the shipped constants loaded and use the per-user settings and data locations. A second copy started while one is already running should end quietly.

Today main constructs QApplication and returns 0, so no platform, session or window ever exists. The pieces are now in place elsewhere: the Qt platform, the Program object, LoadConstants and the frmMain window with its Form_Load. So main only has to wire them together and enter the event loop with app.exec. The order matters. The application name has to be set from Text(101) before any QStandardPaths lookup, because AppDataLocation depends on it. Single-instance acquisition comes next and returns 0 with no window or message. Constants must load before settingsPath is built, since the file name uses session.sProduct.

Finding the program's files needs care. In a build tree they sit beside the executable. When installed they live in ../share/quillane, so I check whether that folder exists and fall back to the executable directory. Settings go under GenericConfigLocation as "<product>.ini", and data goes under AppDataLocation. I leave main without tests of its own. The window fixture already drives frmMain on a scripted platform, with the constants loaded from the shipped resources, so that path is covered.